Long lines in the text view misbehave in two ways. First, on a right-to-left line whose direction is detected automatically, the selected line-break mark is painted on the wrong side. Second, as segments of a long line get measured or edited, its width changes, but the horizontal scroll range stays stale. Both should track the real text: the mark should sit at the line's visual end, and the range should follow the line's current measured width.

In drawStretch, the selected line break is drawn to the left only when the layout's text option explicitly says Qt::RightToLeft. A layout left at Qt::LayoutDirectionAuto with Hebrew text falls through to the left-to-right branch, so the mark lands past naturalTextWidth on the wrong side. I'll take the direction from the option and, when it is Auto, fall back to the layout text's isRightToLeft(). That covers both the explicit and the detected case without changing how layouts are configured.

In paintEvent, widestShown only grows: it is replaced only when a line is strictly wider. But measuring more of a long line's segments, or editing it, can change its width in either direction. So the line already recorded as widestShown (matched by lineStart) must be refreshed whenever its width differs, and the same goes for longestMeasured: if its width changed, I set wider so the queued range update runs. Tests should check that characters on a right-to-left line step leftward across segment edges. They should also check that random edits, some larger than a segment, keep every probed character where positionAt finds it.